Two SVG test files each carry their own private copy of the helper that reads a plan's scale and origin out of the drawing's plan group. One file also has its own helper that parses a polyline's points. The copies have already drifted apart in name and in fallback: one file has `PlanScale`/`PlanScaleOf`, the other `PageScale`/`ScaleOf`. Any new drawing test has to copy them yet again. These readers should be shared test utilities, so every drawing test reads the plan scale and polyline points the same way, with one place to fix.

Right now this readability test file defines `PlanScale` and `PlanScaleOf`. `PlanScaleOf` finds the element with id "plan" and reads data-px-per-foot, data-north, data-east, data-x and data-y through `SvgAttribute`. The same file has a local `Points` function that splits a polyline's "points" attribute into x,y pairs. The plan SVG test file repeats the scale logic under other names, `PageScale` and `ScaleOf`. Its fallback is an explicit {1, 0, 0, 0, 0}, while here it is a defaulted struct. Both hold the same values, but keeping two copies lets them drift.

The natural home is the shared SVG test helper header and source, which already hold `ParseSvg`, `FindSvgId` and `SvgAttribute`. I'll move the struct there, keeping this file's name `PlanScale` and its default member values. I'll add a comment saying which attributes it reads and that a missing plan fails the test. `PlanScaleOf` goes there too. The points reader goes there as `SvgPolylinePoints`, named like the other Svg-prefixed helpers. I'll keep both helpers in the tests' support code, not in the drawing code, because they read the SVG back the way a viewer would. The header then needs `<utility>` for std::pair, and the source needs `<sstream>`.

One edge case: the local `Points` used `attributes.at("points")`, which throws if the attribute is missing. A shared helper should behave like `SvgAttribute` instead. It should record a test failure with EXPECT_TRUE and parse an empty string, so the result is an empty list rather than an exception that aborts the test. The parse loop stays the same: read x, a separator character, then y, until extraction fails.

After that, this file drops its local definitions and calls `SvgPolylinePoints` in the two loops that read the 1.6-width curve and the #3060a0 offset lines. The plan test drops `PageScale`/`ScaleOf` and uses `PlanScale`/`PlanScaleOf` in its three tests. No test behaviour should change, so the existing drawing tests that pass before the move should still pass after it.